When we deploy into a branch's work folder, what counts as "left out" is decided differently from how the side's files are listed. Listing already applies the Salesforce CLI's default .forceignore patterns wherever no .forceignore governs a file. Writing and deleting look only at .forceignore files. So a dot-file the branch tracks can be swept as stale and deleted, and a bundle file the CLI never reads can be written as though it will be deployed. One rule should decide both listing and deployment: the governing .forceignore if there is one, otherwise the CLI's defaults.

Today `leave_out_ignored` does two jobs at once. It collects the unique paths across all listings, and while walking each listing it checks the defaults itself. For a file no .forceignore governs, it strips the path of that listing's own package directory (`directories[d]`) and asks `left_out_by_defaults`. It then asks the .forceignore, through `answers` or directly, only when the ignore is non-empty, and merges both verdicts into `dropped`. The rule is correct for listing, but it lives inside a helper in an anonymous namespace. The deployment side can't reach it, so it falls back to the .forceignore alone.

The fix is to pull the rule out into one exported function that any reader of a side can call, and have `leave_out_ignored` call it too. I'm adding two functions. `left_out_by_defaults_below` answers the defaults question for a path from the repository's top. `side_leaves_out` returns one boolean per path. It starts from the .forceignore's answer when there is a .forceignore, and otherwise from all-false. Then, for each path not already out and not governed by any .forceignore file, it consults the defaults. A governed file stays the .forceignore's alone to decide, since its patterns already start from the defaults and a "!" line can take a dot-file back in. `leave_out_ignored` shrinks to collecting unique paths, calling the new function, and dropping the flagged ones. Keeping `answers` as an optional parameter means git is still asked only about unanswered paths, and not at all when there is no .forceignore.

Exporting the old per-listing loop as it stands isn't enough. A caller on the deploy path holds a path and the side's package directories, not the index of the listing the path came from. So the defaults check works from the path alone. I go through every directory the path is below, and the path is left out if the defaults leave out its remainder below any of them. A path inside no package directory is matched whole. With nested directories this behaves slightly differently from before. A file in "force-app/.sub" is also below "force-app", and its remainder there starts with ".sub", so it is left out. That's what the CLI would do when reading the outer directory, and a file listed twice was only asked about once anyway. A dot-folder used as a package directory, like ".pkg", leaves nothing out by itself, because the path below it no longer starts with the dot. A directory "." reads the whole path, so ".pkg/classes/A.cls" is out when "." is among the directories.

The deployment code also has to change. Its decision about whether a bundle file is written, and whether a tracked branch file may be deleted as stale, should go through `side_leaves_out`. Its texts need to name the reason: the governing .forceignore's path when one exists, otherwise the CLI's default patterns. A bundle then goes out without the files the rule leaves out, and its outcome names each of them.

For tests, I want to pin down `left_out_by_defaults_below` across these cases: an ordinary file, a dot-file inside a bundle, a ".dup" file, files under a dot-folder package directory, a nested dot-folder package directory, "Package2-Descriptor.json", paths outside every directory with and without a leading dot, and the "." directory. For `side_leaves_out`, a real .forceignore with "!**/.keep.json" should show three things: a governed dot-file comes back in, an ungoverned one in another directory stays out, and an ordinary governed file stays in.

At the work-folder level, the test should check that a tracked dot-file in a bundle is neither deleted nor written, that the outcome names it, and that a stale file the rule does read is still removed.